The background pen of a surface keeps its line pattern as a raw number and reads styles from a separate pen-pattern table. Turtles' pens number patterns their own way, and the colour and width inputs are handled twice. The background pen and turtles' pens should share one numbering and one way of handling inputs, so they cannot drift apart.

Right now BackgroundPen holds an int32_t pattern from 0 to lastPenPattern. It asks penPattern(pattern) from PenPatterns for both the Qt style and an insideFrame flag. Turtles, meanwhile, use LineStyle from TurtlePatterns, where the inside-frame line is a style of its own. So there are two tables describing the same seven patterns. BackgroundPrimitives also repeats, by hand, the colour masking and the clamped, rounded "any" width that TurtlePrimitives keeps in its anonymous namespace.

I'll have the background pen store a LineStyle directly. drawsOutlines becomes a check for style not being None, and the inset test becomes style equal to SolidInsideFrame. The number appears only at the Logo boundary, through lineStyleOf and penPatternOf. lastPenPattern moves into TurtlePatterns, with a static_assert that keeps it in step with the table. I'll move the input helpers into a shared PenInputs header, and the old PenPatterns include has to go. Tests should pin the round trip of the pattern numbers, the inside-frame inset, "any" never picking pattern 6, and colour output keeping only the low 24 bits.